The archive wizard has three gaps. The E-mail button builds a single message with every file of the package attached, which is too big for most mail servers when a package spans several volumes. Every time it opens, the wizard forgets the destination folder and volume size, so backups and transports must be set up again. And a dead archive deletes the archived records from the instrument databases without asking, then leaves those databases uncompacted. Wanted: one message per volume, numbered in the subject, with the index sent alongside volume 1. The folder and size should be remembered separately for backups and for the other kinds. A dead archive should show the record counts and delete only if the user says yes, then offer compaction when the wizard closes.

Today `mailCommand()` returns one xdg-email command line with an `--attach` for every file, index included, and the E-mail button starts it once. With several volumes that message carries the whole package. What I want is `mailCommands()`, returning one command per volume. Each subject ends with the message number and the total in braces, like "{1/3}", and the first message attaches the index together with volume 1. The button goes through the list and stops at the first command that fails to start, showing the same critical message as before. That avoids firing off the rest after the mail client is already known to be missing.

For the destination, the constructor always selects the last size entry and nothing remembers the folder. I'll add `loadDestination()`, which reads `Pasta` and `Len` from a section picked by kind: `BACKUP` for backups and `ArqWiz` for the others. The saved folder is used only when it still exists as a directory, otherwise the home path. A stale default such as "A:\\" never passes that check. The saved size is used only with a valid folder and only if it is in range, otherwise the last entry. The constructor calls it, and so does leaving page 1, because the kind is only known once the radio button has been chosen. Saving the values after a successful run is part of the same job, and I still need to check where that write belongs.

The deletion question belongs in `Archiver`, not the wizard. Only the archiver knows when the package has been written and read back, and it holds `m_counts`. I'll add an optional `confirmDeletion` callback to `Request`, called with the counts after the read-back succeeds. If it returns false, `run` returns true and keeps the records. If it is unset, the old behaviour of deleting stays, so other callers are unaffected. In the wizard, for the Dead kind, the callback builds one line per table (Medidas, CH, Coletas) from Texto(795), Texto(1085) and the counts, adds Texto(430), and asks Yes/No under Texto(265). After a deletion, the wizard records the databases touched in `m_compact`, and an overridden `done()` offers compaction on close. If nothing was deleted, nothing is asked.

The transport test needs to change. It should check that there are files.size() − 1 messages, that the first subject ends with "{1/N}", that the first message has exactly two `--attach`, that the index sits at argument 4, and that the last argument of the last message is the last volume.

The backup test should create a second wizard after a backup and see the saved folder and "CDROM". After switching to transport and pressing next, the folder should differ. A new dead-archive test runs twice on instrument A with scripted answers. With No, all 240 Medidas rows remain. With Yes, 169 remain, the completion message appears, and the compaction offer on close is answered No. Both runs should confirm every expected message was shown. The first question must read exactly "Tabela de Medidas: 71 registros", then the CH and Coletas lines, which pins the counts as well as the text.